The smoke test's drag-source helper accepts only local paths and offers each one as its file:// URI. That means the test cannot drag in items that are not local files, such as a URI of another scheme. We now want to check how the window handles those alongside ordinary paths, including reporting the ones it cannot read. The helper should accept a mix of plain paths and ready-made URIs, and its usage message should say so.

Today drag_source runs each argument through g_filename_to_uri and pushes the result onto uris, which the drag's data-get handler offers as a URI list. If the conversion fails, the helper returns 2. As a result only local paths can be dragged, and an argument like a remote or non-file URI either fails or turns into a bogus file:// URI. The webview host now tracks unreadable drag items separately and sends them with the drop, so the smoke test needs a way to offer such items.

I'll treat any argument that contains "://" as already a URI and push it unchanged. Everything else still goes through g_filename_to_uri. The substring check is crude, but the test controls the arguments, so it is enough, and it is simpler than parsing schemes or adding a per-item flag. A local path that happens to contain "://" would be misread. That is acceptable for a test helper. The header comment and the usage string need updating to describe the mixed inputs, and the loop now relies on std::strstr, which comes from the same string header that std::strcmp in main already needs. The smoke test should drag a real path together with a non-file URI and check that the dropped paths and the unreadable list each come out right.